The filter chip list's empty-state message, "No options available", is always shown in English, whatever the app language is. Users in other locales see an untranslated string in the filter bottom sheet. It should appear in the user's language, like the rest of the UI.

Right now the `FilterChipList` constructor sets `m_noOptions` to a hardcoded `QStringLiteral("No options available")`, with a comment that admits it stays English whatever the language is. Every other language gets that English fallback. The fix is to pull the text from the generated localizations. I include `generated/l10n/app_localizations.h` and use `AppLocalizations::of(locale()).filterBottomSheetNoOptionsLabel()`. The key name suggests it belongs with the filter bottom sheet strings. Going through the localization layer beats a `tr()` call here, because that is how the project's other translated text seems to be sourced.

One caveat: the text is resolved once, in the constructor, from the widget's `locale()`. That probably returns the default locale at that point. If the language changes at runtime, the label keeps the old text unless something sets it again, and that still needs a look. I also have to check that the key exists in every ARB/translation file. A test should build the widget under a non-English locale, such as Arabic, and check that the `noOptions` label shows the translated string and paints its ink whole.